The processor benchmark prints a "realtime" column (audio seconds per CPU second) next to "per_sample". It is only the inverse of per_sample scaled by the sample rate, so it says nothing new and widens the tabular output. Please drop it and keep per_sample and peak. The documented run command also has a problem: each benchmark's repetitions run back to back, so a burst of other work on the machine can skew one benchmark and leave the rest alone. The documented command should run the repetitions in random order (Google Benchmark's `--benchmark_enable_random_interleaving=true`) so outside load weighs on all benchmarks alike.

Today `setCounters` sets two counters from the same sample count. `per_sample` uses `kIsRate | kInvert`, so it comes out as CPU seconds per stereo sample. `realtime` divides the count by `rate` and uses only `kIsRate`, which gives audio seconds per CPU second. That makes `realtime` equal to 1 / (per_sample × rate): the same measurement shown a second time. `BM_Signal`, `BM_Tail` and `BM_EngineTailWithoutFlushToZero` all go through this helper, and the two tail benchmarks set `peak` themselves afterwards.

I'll remove the `realtime` counter and rename the helper to `setPerSample`, because it will then set exactly one counter and the old generic name would hide that. All three call sites need the new name, and their arguments stay as they are. `peak` keeps being set at its own call sites, so the tail benchmarks still report it. Keeping both counters and documenting which one to read would be the lighter fix, but it leaves the output cluttered with a redundant column. Once `rate` is no longer used for this counter, I need to check that it is still used elsewhere, probably when the processor is prepared. If it isn't, the unused variable should go too so there is no warning. Any other documentation that mentions the realtime column also needs a look.

For the run order, I'll extend the documented command in the header comment with `--benchmark_enable_random_interleaving=true` and say why: repetitions of all benchmarks in random order. I won't change the benchmark code itself for this, since it is a runtime flag. To check the change, I'll build in Release, run the documented command, and confirm three things: the table shows only `per_sample` and `peak` (peak for the tail cases only), `per_sample` keeps its SI-prefixed seconds format, and the repetitions come out interleaved.